After viewing pictures, the application's memory footprint stays high even once the pictures are gone. Decoding and converting an image goes through short-lived buffers of a megabyte or more. That memory should go back to the system when those buffers are freed, not stay held for the rest of the run.

Today main starts a thread that calls FcInit while it brings up the toolkit itself, and it leaves glibc's allocator at its defaults. With the defaults, the mmap threshold is dynamic: when a block that was served by its own mapping is freed, the threshold rises to that block's size. After the first large picture buffer is freed, later buffers of similar size are carved from the heap's pages. Freeing them does not reliably return those pages, so resident memory ratchets up and stays there.

Setting M_MMAP_THRESHOLD explicitly with mallopt fixes the threshold at 128 KiB and turns off the dynamic adjustment. Every block from that size up then gets its own mapping and is unmapped on free. I'd rather do this once at the top of main, before any threads or allocations, than call malloc_trim after each decode. Trimming would have to be sprinkled through the image code and still leaves fragmentation. The cost is an mmap/munmap pair per large buffer, which is negligible next to decoding an image. This depends on glibc, which is why malloc.h is included. A test could check that resident memory falls back near its baseline after several large images are loaded and released.